The pack handlers (`invoke_handler`, `reveal_pack`, `check_reveal_path`, `setup_hook`) report success and failure in ad-hoc shapes: optional strings, or a ready-built `CommandReply`. They should return the same outcome type used elsewhere, so callers can handle errors uniformly. The handler tests must keep checking what the page receives.

In this test file, `call` takes the `std::optional<shell::CommandReply>` that `invoke_handler` returns today. It expects the optional to be filled and falls back to a failure reply reading "unhandled". Once `invoke_handler` returns `std::optional<Outcome<json>>`, the reply is no longer built by the handler, so `call` has to build it itself. I keep the empty-optional check and the "unhandled" fallback. Then I map a good outcome to `CommandReply::success` with its value and a bad one to `CommandReply::failure` with its error. That way every assertion written against replies stays as it is.

I could change each test to inspect the outcome directly, but translating once in `call` leaves the tests alone and keeps them checking what the page actually gets. The test header is also renamed from test_table to memory_table here, as in the other test files.